Several simulation source files each define their own private copies of the site-kind numbers (capital, town, airport, port) and of the site terrain base. The shared rules header should define every site kind once, so callers stop keeping duplicate constants that could drift apart.

Today the rules header defines only the capital and large-city kinds as constants, next to kSiteKindCount = 6 and kFirstSiteClass = 15. Kinds 2 to 5 have no names. The production code works around this with its own local kCapitalKind, kTownKind, kAirportKind and kPortKind. The headquarters judgement repeats kCapitalKind, and the corps-target code keeps a kSiteTerrainBase of 15 that duplicates kFirstSiteClass. Every copy is a place where a value could silently go wrong.

I'll give all six kinds a name in the header. Each comment carries its Japanese label, matching the order of the records in sitekind.dat. The existing values stay the same. Then I'll remove the local copies and make the sim files use the rules:: names, including kFirstSiteClass in place of kSiteTerrainBase. The anonymous-namespace copies should go, or they would sit unused beside the qualified rules:: names. The other constants those files drop, such as kAnyAltitude and kLowFlyingCapability, now come from rules, so I should check that each is really declared there. A static_assert that kPortKind + 1 == kSiteKindCount would pin the numbering in place.